The preview benchmark times the background loader only for selections made one at a time, each waiting for its picture. It never covers quick bursts of selections, as when the arrow key is held down, where only the last selection's picture is wanted. I want the benchmark to also time the loader under such bursts: report how long the last selection of a burst takes to show its picture, in both the text and JSON output. It should also count a run as failed if the picture that arrives is not the last one asked for.

Today MesurerAsynchrone loops over the repetitions, alternating JPEG and PNG. For each one it builds a fresh QEventLoop and QElapsedTimer and connects the loader's Charge signal to a lambda, using that loop as context. It asks for the picture with quint64(i) as the number, runs the loop until the picture arrives, then pauses. The lambda records the latency under the sort captured for that iteration. It ANDs only the success flag into Reussi and ignores the number that comes back. That is enough when every request is awaited. It says nothing about what happens when requests overtake each other.

For bursts I want several Demander calls a few milliseconds apart, then to wait for one picture only. I will use five bursts of six selections, 5 ms apart. A connection rebuilt each iteration and tied to a sort no longer fits. The handler has to know which number is expected, so I make one connection before both phases. It shares one event loop and one chrono, and a pointer to the vector that should receive the next latency. Numbers then come from a counter that only grows, attendu, incremented on every request across both phases. The handler can then require numero == attendu. If the loader hands back a superseded picture, or one from the earlier phase, the run is marked failed, though its latency is still recorded.

I restart the chrono at each selection in a burst, so the measured latency runs from the last selection to its picture, which is what a user holding the key feels. The selections alternate, and the file index is chosen so the last one is always the PNG. That is the slower picture, so the burst figure is a worst case and stays comparable across bursts. Between selections I use Patienter, which probably keeps the event loop turning. The 1 ms tick then keeps measuring how long the thread is held during bursts too. The existing over-16 ms exit condition should therefore cover the burst phase with no extra code, though I should confirm BlocageMaxMs is taken over the whole run.

One edge case: the handler quits the loop on the first Charge it receives. If the loader emits for dropped requests, the loop ends early on a stale picture. The number check catches that as a failure, though the falsely short latency is still recorded. Also, the latency pointer must be set before any request goes out, and the burst phase points it at the new vector.

The Mesure struct gains a vector for burst latencies. The comment on Latences saying they are sorted once done goes away. I need to check that Mediane does not depend on a prior sort. The synchronous measurement never fills the burst vector. ImprimerJson therefore adds median_burst_latency_ms only when that vector is non-empty, and moves the closing brace and comma after it. ImprimerTexte prints an extra line under the same condition. Toutes probably gathers only the two per-sort vectors, so the overall median and max stay as before. I should confirm it does not pick up the burst vector. The header comment also needs to mention the bursts and the new order of the two passes.

A check should confirm the JSON is still valid for both passes, with the burst key present only for the background loader. It should confirm the burst vector ends up with one entry per burst. And it should confirm that a picture arriving with a number other than the last requested turns Reussi false.